The tone generator has no pedal handling beyond what note-off already does. A part cannot take a sustain pedal going up or down, a sostenuto pedal, the damper depth sent on controller 86, or an all notes off message. Songs that use these controllers leave notes hanging or cut them at the wrong moment. Each pedal should hold exactly the notes it is meant to hold and let them go when it goes up. All notes off should follow its value: 0 ends keyed notes, 3 also ends pedal-held notes, and other values change nothing. A test should pin this down.

Today a voice gets voiceKeyHeld when it starts, and the existing test NoteOffReleasesAndTheSustainPedalHolds suggests that note-off already looks at the part's sustainMode bit before it releases. Nothing yet sets or clears that bit from a controller. Nothing catches notes for sostenuto, and nothing handles all notes off per part. I want one entry point per pedal on the part, each taking the raw controller value, with 64 as the down threshold.

The sustain pedal going down only sets sustainMode and damperOn. Going up, it clears them and walks the active voice list, releasing every voice of that part that has none of voiceKeyHeld, voiceSostenuto or voiceReleased. Sostenuto going down marks every unreleased voice of the part and records its note in a per-part table. Startup also has to read that table: a note struck again while caught is held again, which is how the pedal really behaves. Going up clears the flag and releases only voices that are no longer keyed and not under sustain, then empties the table. The damper controller clears sustainMode outright and keeps a depth of value*2-128 when down, or 0 when up. All notes off returns at once unless the value is 0 or 3. It resets the mono and held-key state and strips voiceKeyHeld from keyed voices. With 0 the pedals keep what they hold, and with 3 sustain-held voices end too.

I could fold all of this into toneGenControlChange, but separate functions let the test drive each pedal directly without going through controller numbers. Voices are walked with next saved first, because releaseVoice may unlink the current one.

The test needs a small helper that sorts the notes of the sounding voices, so order does not matter. The sostenuto part checks that 64, played after the pedal went down, is not caught. It checks that 60 is caught and that a second strike of 60 leaves two voices sounding. Then pedal-up silences everything. The sustain part plays 60 and 62 with the pedal down and releases 60. All notes off with value 1 must leave both sounding and leave voiceKeyHeld set on 62 only. Value 0 must still leave both, because the pedal holds them. Value 3 must empty the part. A later note struck and released under the pedal must stop when the pedal comes up.

Last, the damper: after sustain down, a damper value of 100 must clear sustainMode, give damperLevel 72 and set damperOn. A value of 63 must bring both back to 0. I need to add <algorithm> for std::sort.